Several single-statement `if` bodies in the panel registry code have no braces: the early-return checks in `findPanel`, `findControl`, `discardPanel`, `dispatchControlEvent` and `dispatchPanelEvent`. That breaks the brace-every-conditional style used elsewhere and makes later edits under those conditions easy to get wrong. I want every one of these conditionals fully braced, with no change in behavior, so the file is consistent and safer to modify.

Each of these functions opens with a guard that returns early. `findPanel` and `discardPanel` return `refuse(UI_ERROR_BAD_PANEL)` when the handle is not in `panels()`. `findControl` refuses with `UI_ERROR_BAD_CONTROL` when the control id is missing or has no widget. The two dispatch functions return silently when the lookup fails or no callback is set. All of these guards are bare `if` statements with one body statement each. The code further down, such as the `callbacksRunning > 0` check in `discardPanel`, already uses braces, so the file mixes both forms. The danger is the usual one: someone adds a second line under a guard, say a log call before a `refuse`, and the return quietly stops being conditional.

I'm going to wrap each existing body in braces and leave the conditions, return values and error codes exactly as they are. That includes the compound check `found == panel->controls.end() || !found->second.widget` and the `!target || !(*target)->callback` form. Pushing the guards into helpers or merging them would change more than a style fix should. Other files may have the same pattern, and a formatter or linter rule that requires braces is probably worth checking. No new test is needed because behavior is unchanged. The existing tests for an unknown panel, an unknown or widgetless control, and dispatch with no callback should still pass.